Processes started through ChildProcesses::Start inherit the host's blocked signal mask. Because the host blocks the signals it reads from a descriptor, a child can ignore SIGTERM, and Kill fails to end it. Children should start with normal signal delivery so Kill works reliably.

Right now Start builds file actions that point stdin at /dev/null and send stdout and stderr into the pipe. It then calls posix_spawnp with a null attributes pointer. That means the child keeps the caller's signal mask. The host blocks the signals it consumes through a descriptor, probably a signalfd or something similar, and that blocked mask survives into the new program. When Kill later sends SIGTERM, the child holds it pending and never terminates.

I could unblock the signals in the parent around the spawn. That would open a window where the host receives them asynchronously, and it is racy with threads. Setting the mask on a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty set only affects the child, so I'll do that. The attr also needs to be destroyed on every path after the spawn call, next to the actions. A test should spawn a long-running child while the host's signals are blocked, call Kill, and check that the done callback fires because the child was terminated.